The bank dialog, the instrument menu, the channel lock toggle and the options' instrument pick still pass the selected channel and the picked instrument through the global shared mixer state. This makes them hard to test and ties them to that global. They should read and write these two values through the installed channel mixer, with unchanged behaviour and a sensible fallback when no mixer is installed.

Right now frmBank reads mixerState().SelectedChannel in Form_Load to decide between a real channel and the vocalist. It also writes mixerState().PickedInstrument in two places: cmdOK_Click, where it stores program + 256·lsb + 65536·msb for the vocalist, and reject, where it stores -1. The menu handlers and InstrumentPick also reach into sharedState().mixer. So the whole pick handshake depends on a global, and the tests have to poke that global directly. I'm moving both values onto ChannelMixerServices as selectedChannel/setSelectedChannel and pickedInstrument/setPickedInstrument. That way the fakes own them and every caller goes through neighbours().channels.

In frmBank I'll read the channel through an inline selectedInstrumentChannel() helper. It returns 0 when there is no mixer, the same way channelPatch already falls back. For writes I'll add a small pick() helper that does nothing when there are no channels. The cancel value gets a name from InstrumentSelection, AwaitingPick, instead of a bare -1. InstrumentPick needs an awaitPick and must make takePick return NoPick when there is no mixer. mnuInstrument_Click now only records a pick when channels exist and are waiting. Tests should pin down the existing behaviour: an instrument click while waiting stores the index and sends nothing, the lock toggles the selected channel, the bank dialog's answer lands in the options, and an Esc leaves everything unchanged.